The grade library writes its own English text report for people, and that does not belong there. Whoever shows the grade, such as korvex-cli, should phrase and lay out the text itself, possibly in another language, from the figures in the report. At present such a caller also has no clean way to tell that grading failed only because the profile has no marking tool or no dot spacing. The only signal is an English problem sentence it would have to match. The library should keep the JSON report, stop composing prose, and state that specific failure reason as a plain fact on the report.

Right now `ReportText` builds a multi-line English report. It opens with the verdict, or "not in this build" when there is none. For each depth it calls `textAt`, which prints every AS9132 and ISO/IEC 15415 figure, all but the fixed pattern damage alongside its limit. It then gives the summary over the depth tolerance and the list of parameters from `NotPredicted`. The helpers `passWord`, `depthName` and `textAt` exist only to serve it. `ReportJson` sits beside it and, per the header comment, is the machine-readable form with the keys the manual lists. Both are declared in the header, where `ReportText` is described as the report "as korvex-cli prints it".

The difficulty is that wording, layout and language are presentation concerns, yet they are fixed inside the grading code. A front end that wants its own phrasing gets nothing reusable from this function. The one thing such a front end cannot rebuild from structured data is why grading stopped, because `TGradeReport::Problem` is free English text. The case that matters most is the one `PredictMark` reports when `ncgen::DotFigures` finds no tool or no pitch. That is a setup omission the user should be told how to fix, not a real grading failure.

So I am taking `ReportText` and its three helpers out of this file, and its declaration and comment out of the header. `fixed` stays because `jsonNumber` still uses it, and `ReportJson` keeps its current behaviour. I am adding a boolean to `TMarkPrediction`. `PredictMark` sets it only on the branch where `DotFigures` fails, next to the existing problem sentence. `TGradeReport` gets the same flag, and `GradeProgram` copies it across when it copies `Problem` and clears `Depths`. I considered keeping `ReportText` and adding a localised twin, but that would leave two renderings to maintain. I also considered turning `Problem` into an enum of reasons, but that would touch every failure path for the sake of one distinction callers actually need. A single flag next to the unchanged English sentence keeps the JSON error output exactly as it is.

The edge cases are these. The flag defaults to false, so every other failure path, such as a missing surface line or whatever else `PredictMark` and `GradeProgram` reject, still reports only a `Problem`. When the flag is true, `Problem` is also set, so `Ok()` is false and nothing else on the report is meaningful. The flag must never be true on a successful report. Because `GradeProgram` returns on the first depth that yields no mark, the flag reflects that first failure.

The callers of `ReportText` still need a look. The CLI probably prints it and must now format the text from `TGradeReport` itself. It can reuse `VerdictWords`, `GradeLetter` and `NotPredicted` if those stay public, and I should confirm they are still exported and used once this file drops them. Any tests that compared the text output need to move to wherever the text is produced now, or be removed.

A test should grade a program against a profile with no marking tool, or with no dot spacing. It should check that `NoTool` is true, that `Problem` is non-empty and `Ok()` is false, and that `ReportJson` still yields the same error object. A second case with a different failure should show `NoTool` staying false. A normal successful grade should show it false as well.